Printing a Decimal currently goes down one of two separate routes. A coefficient that fits in 64 bits is written backwards into a local buffer. A wider coefficient collects its digits into a side array and then assembles the sign, integer part, point and fraction forwards. The two routes have to agree on every rule: the point's position, the padding zeros up to one integer digit, and the sign. That makes the function longer than it needs to be and easy to let drift. The output must stay exactly as it is today for every value, and the printer should have one route for all coefficients.

Today `Decimal::print` checks `hi64(coefficient())`. When it is zero, the function walks `scale()` digits backwards from the end of a `kMaxPrinted` buffer, puts a '.' if the scale is positive, writes integer digits with a do/while so at least one appears, prefixes '-', and copies the result into `out`. Otherwise it fills a 40-char `digits` array least significant first, peeling 19 digits per 128-bit division by 10^19 while the value exceeds `UINT64_MAX`, then finishing with 64-bit division. It pads zeros until `n > sc` and emits the text forwards with the point inserted. So the same formatting rules exist twice, written in two styles.

I want a single backward writer. A small lambda emits one digit, and it places the point just before writing the digit at index `sc` when the scale is positive. A `written` counter replaces both the do/while and the `n <= sc` padding: after the coefficient's digits run out, I keep emitting zeros while `written <= sc`, which gives exactly one leading integer zero for fractions and at least "0" for a zero coefficient at scale 0. The wide case feeds the lambda from the 19-digit peeling loop, now conditioned on `hi64(c) != 0`. Because each chunk always emits all 19 digits, interior zeros come out right. The 64-bit tail then writes digits until the value is zero. The sign goes on last, then a memcpy of `end - p` bytes. I'm not folding the 64-bit path into the generic u128 division because a 64-bit loop on the low word is cheaper. Keeping the forward-assembly style would still need the side array and a second copy, so the backward form wins.

Edge cases to reason through: a zero coefficient with scale 0 prints "0" and with scale 2 prints "0.00". A scale larger than the coefficient's digit count pads correctly. A negative zero keeps its '-' exactly as before, since the sign test is unchanged. The 128-bit maximum must fit in `kMaxPrinted`, so I keep an assert that `p` stays within `buf`, replacing the old forward-length assert. The point is placed once only, because `written == sc` holds at one moment.

Tests should compare `print`/`to_string` across the 64-bit boundary: coefficients just below and above 2^64, values with zero digits inside a 19-digit chunk, large scales with small coefficients, scale 0, zero, negatives, and the maximum coefficient at maximal scale. Ideally they also round-trip these through `parse_general`.